When a study uses too few trials, CHO's d' cannot be computed. Today the observer study then stops with an error claiming the trial images don't vary, even though NPW's d' is fine. The study should still report NPW and show CHO as "-". It should also explain, in Japanese and English, that CHO needs more trials of each kind than it has channels.

At present compute_observer_study fails whenever either d.npw or d.cho is not finite. The failure message says the trial images do not change from trial to trial. The real cause for CHO is different: the channel covariance cannot be inverted when there are not more trials of each kind than channel_count, or it is invertible only through rounding. In that case CHO yields NaN or garbage while NPW is valid. I want a single predicate, cho_defined(trials) being trials > channel_count. study_trials will use it to set CHO's three values to NaN. The fatal check will then test only NPW. The study will print a note, and number_text and the table writer will render NaN as "-". Relying on isfinite alone would miss the case where the matrix is merely invertible through rounding.

The new message needs a matching entry in this file's detectability_texts table, taking channel_count as its %d. Tests should pin down three things. With trials equal to channel_count, CHO is "-" and NPW is numeric. With channel_count + 1 trials, CHO is numeric. The English translation is used.